When a user edits a macro that is already bound to keys and then pushes their edits, the mouse keeps the old macro. The push only writes the setting that was edited, not the keys that play the changed macro. After a push, the keys bound to changed macros should carry the new macro stream. The macro page should learn which macros actually reached the device, so it can clear its pending state. The command-line tool should also be able to send a whole profile, or chosen keys, the way a full push does.

Today RequestApply takes the raw message-2051 wParam and masks out the kind and sync flag itself. RequestSingleWrite fakes that encoding by passing its kind as a wParam. I want a typed ApplyKind plus an explicit synchronise bool. The message decoding moves to the caller that actually handles the window message. That keeps the scheduler free of message encoding and lets other callers request runs cleanly.

For macros, the scheduler's flags will carry the list of changed bound macros (group and macro ids), and the run will report back which of them it sent. RunResult gets a macrosSent vector. Absorb copies it from the outcome, but only when the outcome is complete, so a run that fails partway never claims macros went out. This is why the result carries the list instead of the page clearing its pending flag at start. The run-finished hook now needs the result, so its signature changes.

SendNow gives the command-line tool a synchronous way to send a profile's document, or only the given keys. It does not draw, read back or save.

Tests should pin down three things. An interrupted run leaves macrosSent empty. A dropped request still clears profileChanged. The kind and sync flag decode the same way as before.